Precise pitch mode lets frames vote even when their note has sunk into background noise or faded sharply within the frame. Such frames read the wrong frequency and drag the held reading. A frame whose last hop has lost most of the frame's energy should not vote. This should hold even when the frame's overall level does not show the drop.

Right now LevelEnvelope::Push tracks the hop's sample minimum and maximum and keeps a dB level over each hop and the one before. PrepareVote judges a cut frame by comparing RecentLevel against frameLevel minus CutDropDb. Extremes follow peaks, though. When a note sinks into noise, the noise keeps the extremes, and so the frame level, up, and the drop never registers. A hop's mean square barely depends on phase, under 1 dB even at 27 Hz, and it does fall with the note. So Push should also sum x*x and store the mean square in a ring parallel to levels, using the same Index and count handling.

The new query compares the last hop's mean square to the loudest of the last min(hops, Span) hops. It uses a power ratio, so the threshold is 10^(-dB/10). It returns false with fewer than two hops. PrepareVote then calls it with hopExtremes.Capacity() and CutDropDb. The header needs the array and a declaration. Tests should show that a 12 dB fall and a hop silent after its first twentieth trip it, while steady tones, a slow decay, a quarter-sounding hop and an end cut short near the hop's end do not.